The tests should build and pass on Windows as well as Linux. Today several POSIX-only tests and headers break the Windows build. One temp-path test also expects a Windows-only result that is probably wrong. The wanted outcome is one consistent, correct expectation on every platform.

In `TempPathHoldingWindowsMovesOnlyOnWindows`, the test sets the temp variable to a folder named `tmp/wInDoWs` under the test folder. Under `_WIN32` it expects `GetTmpPath()` to move that to `home/.local/share` plus `\Temp\Temp`. Elsewhere it expects the folder's own text plus a trailing `/`. The Windows branch mixes a Linux-style share path with backslashes. It probably never ran, and it is most likely wrong. The folder only has "windows" as a path part under the test folder. It is not a system Windows folder, so I'd expect it to be kept as is. I still need to check what `GetTmpPath` really does on Windows. The pure `TmpPathFrom` checks above it already cover the move rule, so the platform split here adds nothing.

So I'll keep a single expectation on every platform: the given folder with `/` appended. A run on Windows has to confirm it. Other test files need work too. Their POSIX headers (`sys/stat.h`, `unistd.h`, `fcntl.h`, `sys/file.h`) should go behind `#ifndef _WIN32`. The tests that rely on file modes, POSIX file locks, or links that Windows tests lack the privilege for should be guarded the same way.